A value typed into a box but not yet confirmed with Enter is ignored when the user saves, prints, previews, exports or closes the document. The value should be taken as Enter would take it, with computations and totals following. If the box refuses the text, the command should stop, the user should be told once, and the text should stay for correction.

Today a typed value reaches the box only when Enter goes through TInplaceEdit::KeyDown. Commands read the document through TApdData, and at that moment the open editor still holds the newer text. So what is saved or printed differs from what the screen shows. I will let the editor hand back on request, and TInplaceEditFrame::CommitEditor gives a yes/no answer. On TApdData I want one routine that walks the boxes owned by the document itself and by each page, and hands back every box whose Editor() is open. It stops at the first refusal. I collect the boxes into QPointers before committing any of them, because a commit can recompute, show a message, or tear down an editor, and a box may vanish meanwhile.

One editor is normally open at a time. Still, an editor whose text was refused can linger next to a new one for a moment, so I loop over all of them instead of taking the first. The main form's commands and the file-control close path then call this and go no further on false. A test should type into several boxes without pressing Enter, then save by tool button, menu and menu keys. Each save should contain the value formatted as the box shows it. A refused text should stop the command, be told once, and remain in the editor.